The host boot-failure tests have no way to occupy a loopback TCP port for the whole test. Without one, I cannot make a server fail to listen on purpose and check that the host exits with one. The tests need a port that another program truly holds, not one that was merely free a moment ago.

The test support header has freeTcpPort and freeUdpPort. Each binds, reads the port and releases it, so the port is only likely to be free afterwards. That is the opposite of what I need. To make the host's listener fail, something has to keep the port bound and listening for as long as the test runs. I'm adding a small RAII holder. It opens a CLOEXEC stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, reads the chosen port back through getsockname, and closes the socket in its destructor. It is non-copyable so the descriptor has a single owner. It never accepts connections, because the point is only that the address is taken.

If any step fails, the constructor throws a runtime_error and does not hand back port 0. I keep m_fd initialised even when socket fails. The destructor does not run then, because the constructor throws.

The test that uses it is BootFailuresBeforeAndInsideTheStepsExitWithOne. It creates one instance before the cases so the port stays held across all of them. A case configured with that port should then boot-fail with exit code one and a listen error.